Settings and data files hold secrets such as PINs and addresses, yet while the settings store writes them, the file Qt writes through can briefly be readable by others. Its mode comes from the umask or from an older, more open file. Qt's own deferred write also skips our failure recording. Every settings write, deferred ones included, should create only files the user alone can read, from their first byte.

Today Settings::sync() calls QSettings::sync() directly. Qt creates the temporary it writes through before our writer runs. For a new file that temporary gets the umask's mode, and otherwise it gets the old file's mode. writeSafeIni narrows it with setPermissions only after it already exists. A file another program left open to others stays open until we rewrite it. keepWholeBeforeWriting copies a capped file with QFile::copy, which carries over the file's mode. Qt's deferred write arrives as a QEvent::UpdateRequest and goes straight to QSettings, so m_changed and the failure count are never checked on that path.

I want one static sync routine that a plain QSettings opened with safeIniFormat() can also use. It holds RAZ::Utils::PrivateCreation for the duration of QSettings::sync(), which I take to keep whatever is created there to the user. Before syncing, it chmods an existing regular file to 0600 if it has any group or other bits, so the temporary inherits 0600. I use lstat and S_ISREG so symlinks are left alone. Paths starting with ':' are skipped, and on non-Unix systems the step does nothing. Settings::event() has to route UpdateRequest to sync(). writeSafeIni keeps its setPermissions for writers that bypass this routine. The same closing step belongs before the QFile::copy of capped files. Seeding should stop using copy-then-chmod, and cpDir should stop using a plain QFile::copy. Tests should pin down these cases:
- a 0644 file ends 0600 after sync
- a new file under a permissive umask is 0600
- deferred writes record failures
- resource paths and symlinks stay untouched